The data-driven test for the clipboard edit commands (Copy, Cut, Paste, Delete, each run through the Edit menu, the right-click menu, the key and the toolbar button) is hard to read and extend. Every row spreads its expectation over many separate columns, and the starting text is repeated in almost every row. When a row fails, only the first differing value is reported. I want a compact table where each row shows the selection, the clipboard and the whole outcome together, so a failure shows text, clipboard and caret at once. The test should also check plainly that only real edits mark the document modified and leave undo available.

Right now `clipboardCommands_data` declares seven columns: the route (`via`), `selStart`, `selLength`, the clipboard text, the expected text, the expected clipboard afterwards and the caret. The case struct mirrors them, and a local `t` holds "abc\ndef" so rows that leave the text alone can refer to it. The test body fetches all seven values and runs three separate `QCOMPARE`s. It then works out whether the text changed. If it did, it triggers `mnuEditUndo` and compares `rawText()` with the original "abc\r\ndef". If it did not, it checks that undo is unavailable. The logic works, but the rows are wide and repetitive. A failure stops at the first mismatch, so a wrong text hides whether the clipboard and caret were also wrong.

My plan is to fold the selection into one `QPoint`, with x as the start and y as the length. The three expectations become one string, "text | clipboard | caret". The struct shrinks to a name, a command, a selection, a clipboard and that string, with the last two stored as plain `const char *`. Each row then reads as a single line, such as "abef | c\nd | 2" for cutting (2, 3). The test builds the same shape from `view->text()`, `m_app->clipboard.text()` and `view->selStart()`, and compares once. A failure prints both strings in full, which is the point. I prefer this to keeping separate columns with better failure messages, since the combined string also makes the table shorter. The comment above the data function will describe the starting text and the format, because the columns no longer explain themselves.

There are some edge cases in the format. An empty clipboard after pasting empty text or an image shows up as two spaces between the bars ("abc\ndef |  | 1"), which is easy to misread but correct. The clipboard for "copy replaces an image" stays the "<image>" marker, and the image branch in the body is kept as it is. I build the string with `arg(view->text(), clip)` followed by `.arg(selStart)`. The multi-argument form substitutes in one pass, but the `.arg(selStart)` that follows could still expand a `%` marker that the text or clipboard happens to contain. None of the texts here contain one anyway.

The row filter changes shape but not meaning. It used to skip "key:Del" when the selection length was zero, because the Delete key removes the next letter rather than doing nothing. Now a row is added unless it is "key:Del" with a length that is not positive. The row names keep the "%s, %s" format, so the case names stay stable.

For the modified/undo part, I compute `edited` from whether the text differs from "abc\ndef". I compare the tag against "1" or "0" as before, and then compare `isUndoAvailable()` directly with `edited`. That covers both directions in one line. It means I stop triggering Undo and checking that `rawText()` comes back with its CRLF breaks. That is a real loss of coverage for this test. Before dropping it here, I should check that undo restoring the original break forms is tested somewhere else in the suite.

The test should then pin down several things for every command and route. It should check the resulting text with breaks in their displayed form, the clipboard text, including that copy overwrites an image and that a failed paste leaves the clipboard empty, and the caret position. It should also check that the tag and undo availability both follow whether the text actually changed. No other file needs to change for this, since only the test's data layout and checks move.